When a folder being added holds a symbolic link that leads back to a folder above it, qex warns "not entering folder (it leads back to a folder above it)" and stores the link as an empty folder. The link itself is lost. Links should be stored in the archive as links and come back out as links on extraction, while the rest of the tree is still archived as before.

Today the add-faults test builds a source tree with a FIFO, a file `sub/f` and a link `sub/up` that points back up. It expects the exit code 1, a skip warning for the FIFO, the "not entering folder" warning for `sub/up`, and an extracted tree where `src/sub/up` is a "folder". Once qex keeps links as links, the extracted `src/sub/up` is a symbolic link. `treeOf` already uses `symlink_status`, so a link is neither a directory nor a regular file and reports as "other", and the expectation becomes that. The "not entering folder" expectation goes. A short comment notes that the link is stored and never entered. The FIFO warning and exit code 1 stay as they are.

There is a second problem in `treeOf`. It keys each item with `fs::relative`, which resolves links on the way. For a link like `sub/up`, that key names wherever the link leads, not the link's own name. A link back up could even collide with or overwrite another entry. Switching to `lexically_relative` keeps the item's own path, and for plain files and folders it gives the same answers as before. The test snapshot and target-listing helpers in other files use `fs::relative` the same way and need the same switch. The test should pin down that the link is listed under its own name as "other", and that nothing appears beneath `src/sub/up`.